The function that imports a whole DGN map has grown into one long body. It reads and sends every element, tracks which levels were used, checks for cancellation and read failures, finishes a whole-map import, warns when the element stream is cut short, and finally sends one layer per level. This is hard to read and hard to change safely. I'd like it reorganised into smaller, named steps so that each concern can be followed on its own. What the host sees must not change at all: the same elements, the same messages, the same layers in the same order, and the same cancellation behaviour.

Today `ImportMap` sets the progress total from the element index. It then builds a `Vector<int>` of levels with capacity 100 and grow step 100, plus a 64-bit `listed` mask and a `note` lambda that closes over both. Next it runs a read loop that hands each element either to `whole.Take` or to `dgnplugin::SendElement`. After the loop it checks `DGNReadFailed`, notes `whole.Finish()`, formats and shows the stream-cut warning, and walks the vector to call `SendLayer`. Each piece is simple, but together they are a page of interleaved state. The lambda in particular hides that the level bookkeeping is a small data structure in its own right.

I'll turn that bookkeeping into a small class that owns the vector and the mask. It gets one method to note a level and one to send the layers. The logic stays exactly as it is. A negative level is ignored. Levels 0 to 63 use the bit mask, so the list is searched only the first time a level shows up. Any other non-negative level falls through to `HasLevel` every time, so duplicates are still kept out. The send walk keeps its bound of `Base()` plus the smaller of `Count()` and `Capacity()`, and still checks `IsValid`. Because it becomes a file-scope class rather than a lambda inside `ImportMap`, `HasLevel`, `SendLayer` and `Min` need to be declared before it. They probably already are, since other code in the file uses them, but I'll check.

The read loop moves into its own function. It returns false only on cancellation and true when `DGNReadElement` runs out. Rather than passing the `wholeMap` flag and a reference, I'll pass a pointer to the `WholeMapImport`, null when the file is not a whole map. That way the function cannot take the whole-map path without an object to take it on. `ImportMap` still builds `whole` unconditionally, as it does now, so that part is unchanged. The try/catch that frees the element before rethrowing moves with the loop unchanged. So does the order inside each iteration: free, step progress, check cancellation, and only then note the two levels. The stream-cut warning also becomes a small function, with the message text and buffer size kept as they are.

Order matters in the rewritten `ImportMap`, and I want to keep it exactly. If the host cancels, `ImportMap` returns false straight away. It does not look at `DGNReadFailed`, finish the whole-map import, warn, or send layers. A read failure is checked only after a normal end of the loop, and it still returns false before `Finish`. The level from `Finish` is noted before the warning and before the layers go out, so a level first seen there still comes last in layer order.

I'm deliberately not changing behaviour along the way. For example, I won't decide whether a cut stream should also be reported on cancel, or whether levels above 63 deserve a wider mask. Doing so would turn a readability change into a behavioural one. The same goes for leaving `whole` constructed even when it is unused.

A test should pin down that the import is identical before and after. The same layer sequence should come out for files that repeat levels, use levels above 63, or produce a second level from a whole-map import and from `Finish`. Cancelling mid-read should show `kReadStop` and send no layers. A failed record read should show the read failure and send no layers. A truncated file should still produce the same warning text with its offset and byte count.